The panel activation code has its own private way of getting the X11 connection, which probably duplicates logic the global hotkey code also needs. That includes the check that excludes the offscreen platform. Two copies can drift apart. We want one shared way of getting the application's X11 connection, so panel activation and hotkeys behave the same on each platform.

Right now this file has a local helper, x11Connection(). It returns nullptr unless QGuiApplication::platformName() is "xcb", because the offscreen platform also answers to the QX11Application native interface for its GLX support. Otherwise it returns that interface's connection. beforeShow uses it to set skip-taskbar/pager, and afterShow uses it to activate the window with the user time taken from the activation token. The X11 global hotkey code probably needs the same guarded lookup. Keeping a second copy risks one caller forgetting the offscreen check. So I'll use a single static X11GlobalHotKey::applicationConnection() that keeps the platform-name guard and the comment, and drop the local helper here.

The behaviour here has to stay exactly the same. Wayland still returns early in beforeShow. On non-xcb platforms the connection is null, so neither skipTaskbarAndPager nor activateWithTime runs. I still need to check that the shared function keeps the "xcb" check. A test should confirm that under the offscreen platform the shared accessor returns nullptr, and that beforeShow and afterShow become no-ops there.